When the program ends in the middle of an atomic file write (a crash, a kill, a power cut), the hidden temporary file it was writing stays in the data folder for good. Over time these leftovers pile up next to job files, page images and settings. Nothing ever cleans them up, and code that lists a folder may trip over them. At start-up, before anything reads the data folder, the program should remove what interrupted writes left behind. It must never touch the user's real files or the files the writes were replacing, and it should go only as deep as the program itself writes.

Today write_file_atomic writes into a sibling temporary file and renames it over the target. The temporary name is built by temporary_name from a leading dot, the target's file name, the ".tmp-" mark, and then the process id, a counter and random bits, joined by dashes. If the process dies between creating and renaming that file, nothing removes it. I want that name shape recognised exactly, so I will pull the mark into a shared constant and write a matcher. It should require the leading dot, a non-empty target name before the last ".tmp-", and exactly three dash-separated runs of decimal digits after it, with nothing trailing. Looser matching, such as any name containing ".tmp-", could delete user files, so the test should include near misses: no leading dot, only two numbers, a non-digit, a fourth number, an empty target name, and plain files.

The sweep walks the data folder with a recursive_directory_iterator. It skips permission-denied folders, stops descending at the requested depth, ignores non-regular files and symlinks, and reports how many files it removed. A missing root should simply yield zero. Doing this is only sound when no other process is writing there, so setup calls it right after the data folder is created. The comment there relies on the folder being locked to this process, which I still need to check. The depth is three: the jobs root, a job folder, and one tool folder more.

The test should build a jobs tree with leftovers at several depths and real files beside them, including one written through write_file_atomic itself. With depth 2 it must remove exactly the two shallow leftovers and keep the deeper one. Depth 3 then removes that last one, and a missing folder gives 0.